The per-channel switch in the hairline `blend` function packs each case label, its statement and its `break` onto one line. That clashes with the formatting the rest of the codebase uses and is harder to read and diff. It should follow the usual one-statement-per-line layout, with no change in behaviour.

`blend` loops over channel shifts and pulls the destination and source bytes out as `d` and `s`. It then picks a value from `HairlineTarget::Op`. Difference gives the absolute difference. Multiply gives the rounded product `(d * s + 127) / 255`. Every other op falls to the default, which takes the max. The result is ORed back into `out` at the same shift. The only problem is layout: each case is a single dense line. That probably goes against the project's formatter settings, which would put each statement and `break` on its own line under its label.

I'm reformatting only. Every expression, the case order, the default branch and each `break` stay exactly as they are, so the results can't change. I could have turned the switch into a lookup or a ternary chain, but that would touch behaviour for no gain. No new test is needed. Any existing blend tests for Difference, Multiply and the default max should still pass unchanged.